When an 8-bit bitmap's colour table claims more than 256 colours, or a negative count, the importer reports "Unsupported bitmap header." That message is misleading, because the header itself is fine. Users should get a distinct status and a message that names the real problem with the colour count.

Today ReadBitmapLayout, in the non-core branch, checks layout.colourCount against zero and kPaletteSize. If the count is out of range it returns BitmapStatus::UnsupportedHeader. That is the same status used for an information header size other than 40, 108 or 124, so a user who gets it can't tell which fault their file has. The enum comment even lists both causes under one value. I'd rather add a separate TooManyColours status than reword the UnsupportedHeader message, because a reworded message would still cover two unrelated faults. The new value gets its own string in BitmapStatusMessage, and the UnsupportedHeader comment is narrowed to header sizes only.

A count below 0 also falls into the new status, even though the name says "too many". The enum comment records that. The existing test builds a 40-byte header claiming 257 colours. It should now expect TooManyColours, and it still pins down that the core-header case reports UnsupportedHeader. Anything else that switches over BitmapStatus probably needs a look too.